The test suites each define their own temporary-folder helper: one builds paths as text with "path + '/' + name", another joins them as filesystem paths. One shared helper is wanted, so that tests name files in a test folder the same way everywhere.

Today the DAO testing header defines a TempDir whose path() is a std::string and whose File() just appends "/" and the name. The tag-file test support defines its own TempFolder with a filesystem path and a File() that joins paths. The two copies can drift apart. One header, tests/support/temp_folder.h, should hold a single test_support::TempFolder. The old names stay as aliases: TempDir in tf::dao::testing and TempFolder in tag_file_test. The tag-file support file then loses its constructor and destructor and the includes they needed.

Once TempDir is the shared type, path() probably returns a filesystem path rather than a string. That means "dir.path() + '/...'" in this open test and in the compact test should become dir.File(...). The names "file:t.ssd?mode=memory" and "file:c.ssd?vfs=none" must still reach stat unchanged, as plain file names inside the folder. The stat checks, and the compact test that goes through "./t.ssd", should keep passing. The remaining uses of path() still need a look.